The mail sender's header is untidy compared with the rest of the code. Its query for a send in progress is named handOverUnderWay, which does not read like the other yes/no queries. It also exposes xdg-email's exit codes and the program name, which only the implementation needs, and its private helper sits below the data. The goal is a clean interface with unchanged behaviour, matching the tidying done in the other files.

Today the header declares handOverUnderWay() as the public check that a hand-over is running. It has a public ExitCode enum listing xdg-email's documented exit codes. It initialises m_program inline to "xdg-email", and it declares endHandOver after the members. I want to rename the query to isHandingOver(), a name in the style of the other yes/no queries, and keep the comment that explains when it is true. The exit codes and program name are details of how the implementation talks to xdg-email, so I move them into an anonymous namespace in the source file. There I keep only the codes it actually uses, 0, 2 and 5, and note that 3 also means there is no mail method. The constructor then sets m_program from that constant. I move endHandOver above the data members.

Behaviour must stay the same. The default program is still xdg-email, the hand-over timeout is still 10000 ms, and the finished and failed signals are untouched. Dropping the enum could break code outside the class that names MailSender::ExitCode, so I still need to search the project for it. The callers are the main window's updateCommands and the tests in TestMailSender, and they move to the new name. The existing tests should keep passing: oneHandOverAtATime, where the query is true during a send and false after it, and refusesUnattachablePath.